The test helpers can only build a JPEG whose EXIF orientation is a SHORT. Some cameras and editors write it as a LONG or SLONG, and I want to check that such photos still turn the PDF page. The TIFF helpers are also limited: each layout needs a hand-written builder, like the one for 16-bit CMYK in planes. Tiles are not possible at all, though libvips refuses tiles of separate planes. Tests need to produce the same samples as interleaved strips, as planes, or as tiles of planes, with alpha, signed or float samples, and an ICC profile.

Today `jpegOriente` writes a fixed APP1 block: a big-endian TIFF header with one IFD entry for tag 0x0112, type 3, count 1. It puts the orientation into byte 29. Counting from the FF E1 marker, the type's low byte sits at index 23 and the value field fills indices 28 to 31. A SHORT is left-justified in that field, so its low byte lands at 29. A LONG or SLONG fills all four bytes, so its low byte is at 31. I'll give the helper a type argument that defaults to 3, so existing callers don't change. It writes that type into byte 23 and places the orientation at 29 or 31. Orientations 1 to 8 are positive, so SLONG and LONG encode the same way.

On the TIFF side, `tiffDeChamps` already fills in strip offsets for tag 273 from the list of chunks and reserves space for them when there is more than one. Tile offsets, tag 324, need exactly the same treatment: one LONG per chunk, pointing at the data placed after the directory. I'll add 324 to both the size pass and the fill pass. That small generalisation is cheaper than a second assembler.

The bigger need is a way to describe a picture's samples once and lay them out several ways. The alternative the code suggests is another bespoke builder per test, like the CMYK-in-planes one. That doesn't scale to Lab at 8 and 16 bits, with and without alpha, in planes of strips and tiles of planes. So I'll add a small description of the samples:
- width, height, samples per pixel, bits, photometric interpretation;
- a callback giving each stored sample code;
- optional fields for alpha and its kind, the sample format, and an ICC profile.

A single function then emits the layout. When not tiled, the chunk side is the larger of width and height, so the loops collapse to one strip per plane (or one interleaved strip), with RowsPerStrip set to the height. When tiled, edge tiles are padded by clamping coordinates to the last row and column. For planes, the outer loop runs over planes and the inner one over tiles, which is the order TIFF expects for PlanarConfiguration 2.

The fields must go in ascending tag order, because `tiffDeChamps` writes them as given:
- 256, 257, 258, 259 and 262;
- 273, 277, 278 and 279 for strips;
- 284;
- 322 to 325 for tiles;
- 338 when there is alpha;
- 339 when samples aren't unsigned integers;
- 34675 as UNDEFINED bytes for a profile.

BitsPerSample and SampleFormat take one value per sample. Samples of 8 bits are truncated by `char`, 16 bits by `quint16`, and 32 bits are appended whole. The callback can therefore return signed Lab a*/b* or half-float bit patterns cast to `quint32`.

The tests then pin down several things. libvips must report orientation 6 for the LONG and SLONG JPEGs, and the PDF page must come out 40 by 60 while still embedding the original JPEG bytes. Lab TIFFs in planes and in tiles must match what ImageMagick decodes from their interleaved twin. RGBA with unassociated alpha must keep its colours where alpha is low. A min-is-white half-float grey in tiles must match its 32-bit float version. A tiled file cut short in its last tile must be refused. The tile size used should be a multiple of 16, as TIFF requires, and 32 fits.